The header screenshots that the folders test takes do not reliably land in the build folder. Under Wine, the build folder path taken from TARNVEL_TEST_BINARY_DIR (a Unix-style path such as "/work/...") is read as a folder on whatever drive is current. By the time the screenshot is saved, the tests have changed the current folder, so the image goes somewhere else or the save fails. Screenshots should always be written to the build folder, however the tests move the current folder.

Right now the screenshot step in the header test reads TARNVEL_TEST_BINARY_DIR, falling back to QDir::currentPath(), at the moment it saves. It then joins either "tarnvel-header-long-paths.png" or "tarnvel-header-missing-source.png" onto that folder. Both inputs are a problem by then. The tests have already changed the current folder, so the fallback points at a temporary folder. Under Wine, a drive-less path like "/work/..." resolves against the current drive, and so it is relative to the current state too.

I'll work out the folder once in initTestCase, before any test touches the current folder, and keep it in a new member, FShots. I'll make it absolute with QDir(...).canonicalPath(), which fixes the drive while the start state still holds. One edge case: canonicalPath returns an empty string if the folder does not exist, and then the save would be relative again. The variable should name the existing build folder, so I accept that. A reasonable check is that the screenshot test still passes QVERIFY on save() and logs a path inside the build folder.